The layout fuzzer throws away everything the renderer writes, so it never checks what actually reaches the terminal. A page could smuggle its own escape or control sequences into a frame or into the window title, and the fuzzer would never notice. The fuzzer should also set the title and fail whenever the output holds any control sequence the program did not emit itself.

Right now LLVMFuzzerInitialize reopens stdout onto /dev/null, so render()'s frames simply disappear. The harness catches crashes, out-of-bounds reads and bad documents, but it never looks at the bytes that would go to a real terminal. The title path is never exercised either. Page content is attacker-chosen, so the output is exactly where a stray ESC or other control byte from the document would show up. Discarding it hides that whole class of problem.

I'll replace the freopen with a helper in tests/fuzz/terminal_output.h that captures standard output into memory. After render() I call updateTitle(), then take the captured bytes and check them with a predicate that accepts only the program's own sequences; anything else aborts. I allocate the capture once in LLVMFuzzerInitialize and never free it, because it has to live for the whole process. I take the output before runCommand("print screen"), probably so each check covers only this input's frame and title, and the later print-screen output can't leak into it. The helper still needs writing. Its allow-list has to match exactly what render and updateTitle emit, or every run will abort. A test should confirm that a page with embedded escape bytes passes only when they are neutralised.